The library's Last Opened and Date Added columns turn stored dates into sort values by way of the machine's local time zone, so times near a daylight-saving change can shift or sort oddly. Each cell should show exactly the stored date and time in the reader's short format, and sorting should follow the stored date order.

Today BuildLibrary parses each lastopened and date string with ParseLibraryDate and stores the result of toMSecsSinceEpoch in the table. LibraryDateCellText turns that number back with QDateTime::fromMSecsSinceEpoch and formats it with QLocale::system(). Both steps probably go through local time. A wall-clock time that falls in a DST gap or overlap may not come back as the same text, and the keys depend on the machine's zone. My fix keeps the parsed date and time but reads them as UTC to make the key. The display code then rebuilds the value in UTC, so the text round-trips whatever the zone is. Keeping one key function plus its matching text function keeps the two halves paired. Caching the locale and the short format also stops each cell from fetching QLocale::system() again.

Invalid text has to give no key, so the cell stays empty. The OpenBookList tests build kWhen with QDateTime in local time. That no longer matches the table's keys, so kWhen should come from the same key function. The LibraryDates test should pin down that keys keep the dates in order, that a key shows as the short form, and that an empty string gives no key.